When saving a picture (BMP, JPEG, or a frame of a series) fails, the error the user sees today is a bare English line such as "cannot write <path>: <Qt error string>". The program is used by children, so that text means nothing to them. The save path also does its own atomic-write-and-backup handling through Qt. What we want is a short Japanese message in simple kana that names the file and gives a reason, plus a separate, exact technical detail for diagnosis. Failures from writing and from encoding should both produce messages in this form.

Right now WritePictureFile writes through a QSaveFile with direct-write fallback turned off. If backupName is non-empty and the target already exists, it renames the target to the backup name, commits, and renames the backup back if the commit fails. Every failure goes through Failure, which builds a single string from the path and the QSaveFile's errorString(). The encoding failures in SaveBmpPicture, SaveJpegPicture and SaveSeriesFrame build the same "cannot write …" text by hand. So what the user sees and what a developer needs are mixed into one English sentence, and the replace-with-backup logic is a private Qt copy of something the file I/O layer should own.

My plan is to hand the whole write to the shared ReplaceFile helper in fileio/file_replace.h. I pass it the path, the backup name, and a callback that writes the bytes into a TFileSink as a string_view. That helper returns a Reason and a Detail, so the Qt-specific rename dance goes away here. I'm not keeping the QSaveFile code and only rewording its messages. Doing that would leave two different atomic-replace implementations. The background-picture loader is already moving off Qt file APIs onto POSIX helpers in fileio/, so this file should follow. One behaviour to keep is that a failed backup is not an error. I need to confirm ReplaceFile treats it the same way and still restores the old picture if the final replace fails. An empty backup name, as used by SaveSeriesFrame, must still mean "no backup".

TPictureFileResult turns into the common TResult shape, built with TResult::Failed(message, detail) and TResult::Done(). The message shown to the user is "ファイルにかきだせませんでした: <path> (<reason>)". For write failures the detail comes straight from ReplaceFile. For encoding failures the detail reads "cannot encode <path>: <why>", which also corrects the old wording: the file was never written, so "cannot write" was wrong. For encoding, the reason in brackets is the raw encoder error or "no picture". That is still English, and whether to translate it is probably a later question.

Callers have to move from .Error to .Message and .Detail. The series exporter already builds the same message and detail inline and copies both into its result, and other users of TPictureFileResult still need checking. Tests should pin four things. A successful write leaves the exact bytes in place. A write into a missing or read-only directory fails, with the Japanese message containing the path and with a non-empty Detail. With a backup name, the old file ends up under that name. An encoder failure gives a "cannot encode" Detail and leaves no file on disk.